Every pooled ISAPI request takes the pool's lock on entry and captures a thread token, even when the pool is already running and the caller holds the workers' own identity. That costs every request a lock and an allocation. Skip both when they aren't needed, without changing which identity serves each request.

Today `Initialize` always locks `FCriticalSection` before checking `FRequestQueue`, and it probably runs on every pooled request. A pool that has started can answer from an acquire load outside the lock. The relaxed check inside the lock stays in place. I still need to confirm that the queue is published with a release store, so the fast path sees a fully started pool.

`PushBack` always calls `OpenThreadToken`. On the POSIX side that allocates a token even when the caller's identity equals the own one, and a tokenless request would be served under that identity anyway. I want a call that returns no token exactly in that case.

The edge cases are where not to return null. If no own identity is known, or the caller's identity cannot be read (on Windows, impersonating but unable to open the token), the work must not fall back to the own identity. So it gets a token that `Impersonate` always refuses, and the Windows destructor must accept a null handle. Tests should pin down that no token is returned under the own identity, and that a difference of even one supplementary group yields a token with exactly the caller's ids.